Export can only write a CSV file today. The people and contributions tables then have to be opened in Excel, which treats some of the text as numbers, dates or formulas; a note or reference that starts with "=" can even become a live formula. Clerks want `kelvane export` to write an Excel workbook directly with `--xlsx FILE`, as an alternative to `--csv FILE`. Every cell should read back exactly as the CSV text would, with no formulas. Missing or conflicting file options, and paths that cannot be written, should be refused clearly.

Right now the export subcommand writes people or contributions only through `--csv FILE`. The rows come from `RollExport::people` and `RollExport::contributions`, which return the table as a list of string lists with the header first. The existing tests cover the refusals and a full export-then-import round trip. The top-level help line for "export" still describes it as writing only a CSV file.

The problem is what happens after the CSV is written. Nearly everyone opens it in Excel, and Excel guesses at cell types. Envelope numbers, reference numbers and dates get reinterpreted, and text that begins with "=" is taken as a formula. I want a workbook whose content is the same table the CSV holds, with every cell stored as text. I could map amounts to numbers and dates to date cells. I'm not doing that, because it would create a second, slightly different definition of the export. Keeping `RollExport` as the single source and writing each string as a text cell means the CSV and the workbook can't drift apart. It also means the test can compare the workbook directly against what `RollExport` returns.

The command-line surface needs three refusals, and each belongs in the refusals table. If neither `--csv` nor `--xlsx` is given, it exits with `ExitBadParameters` and a message naming "either --csv FILE or --xlsx FILE". If both are given, it also exits with `ExitBadParameters` and prints the usage line, which starts "Usage: kelvane export people (--csv FILE | --xlsx FILE)". If the workbook path sits in a folder that doesn't exist, it exits with `ExitNotWritten`, and the message says the file "could not be written". The export command's own help and usage text need updating too. So does the one-line description in the subcommand table, which should now say "a CSV file or an Excel workbook".

The edge cases I care about are all about text that Excel likes to reinterpret or that could be mangled on the way through. The test person is named "Zoë Müller" so the workbook carries non-ASCII letters. Her note is `=HYPERLINK("x")` followed by a newline and an emoji on a second line, which covers formula-looking text, an embedded line break and a character outside the basic plane. A contribution row gives a reference number of "=1+1", a designation with an umlaut, an envelope number of "12" and an amount stored as 2550. I'm not asserting how the amount is formatted. The test only requires that the workbook matches whatever `RollExport` produces.

To check the file I need a small workbook reader for the tests, `readWorkbook`. It should return the rows, a count of formula cells, a count of cells that aren't text, and a problem string if the file can't be parsed. The test then makes five checks. The run exits with `ExitOk`. The output says "N rows written to PATH", where N is the table size minus the header. The reader reports no problem. The rows equal the `RollExport` table exactly. Both the formula count and the non-text count are zero.

The test is data-driven over both tables. People use `--all`, and contributions cover 2026-01-01 to 2026-12-31 so the inserted February row falls inside. Each run writes to a file named after its data tag, so the two runs don't overwrite each other. It also asserts at least two rows, so that a run producing only a header can't pass by accident.